A whole-table golden comparison of a small picture folder's dump breaks on any unrelated change to cell formatting, column order or extraction. Every such change then means regenerating a large expected file that nobody reviews line by line. The dump-escaping behaviour stays covered, and the base table should keep being checked by focused tests rather than against a golden file.

Right now TableDump.SmallFolderMatchesItsGoldenFile builds a five-picture folder: ThreePictures plus a Nikon E950 and a Fujifilm MX-1700 sample. It runs DumpGrid on the base table and compares the whole output byte for byte with small-folder.tsv under KAMELUNE_TEST_DATA. Any change to a single cell, column or escaping rule fails this test with a large text mismatch, and it tells us nothing about which behaviour changed. The other tests already pin escaping (EscapeCell over explicit cases) and the base-table contents for the three-picture folder. So the golden test adds churn more than coverage. Rather than loosening it into partial comparisons, I'll delete it.

The comment above BaseTable.FolderOfThreeWithoutExifInTheMiddle says the cells are checked whole against the golden file below. Once the test goes, that comment is stale, so it goes too. The small-folder.tsv data file is probably no longer used by anything else and can be removed. I still need to check whether the build or another test references it, and whether the sstream include is still needed.